Several places turn an ASN.1 time into epoch seconds or an object identifier into text, each with its own helper. They disagree on error handling: some leave OpenSSL's error queue dirty, and some cut or drop OIDs longer than a fixed 128-byte buffer. One shared behaviour is wanted, so that certificate facts, display text and validity checks agree and don't leak stale errors.

Today qualification and service identity each keep a private OID-to-dotted-text function over a 128-byte stack buffer, and each returns empty when the text doesn't fit. The display code uses the same size of buffer but returns the cut-off start of a long OID, or "?". Times are read by three near-copies built on ASN1_TIME_to_tm and timegm. Only the display one clears the error queue on failure. The certificate one also rejects -1, and qualification reads notBefore inline. I want one seconds_of returning optional<time_t> and one oid_text(object, name_if_known) next to utf8_of in the encoding helpers.

For oid_text I ask OBJ_obj2txt for the length with a null buffer first, then write into a string of that size plus one. I treat a length mismatch on the second call as failure, and I clear the error queue when the length is not positive. seconds_of returns nothing on a null time or a failed conversion and does not reject -1 itself. So the certificate validity check must compare against -1 at the call site to keep its behaviour. Callers in qualification, display and service identity switch over. The display keeps "?" for empty text. Tests should cover an OID longer than 128 characters coming back whole, name versus dotted form, a malformed time returning nothing with an empty error queue, and a null object giving empty text.